The site-list fuzz harness has no bound on how long or how large a single input may run. A slow or oversized case can stall a fuzzing run without being flagged. Each input should be held to a per-case budget, so that runaway cases show up as findings instead of silently eating time.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a QByteArray, removes the user's list file at SiteList::userListPath() so the program's list is the starting point, and then goes on to exercise the site list. Nothing in the harness watches how long one case takes or relates that to the input size. So a pathological input can make the loop run for a long time and the harness never marks it. The file's own header comment talks about reaching a state that no longer changes, which suggests iteration where slow convergence is a real possibility.

I'll use the shared FuzzBudget helper, which probably lives alongside FuzzScratch. I'll construct it as a const RAII object at the very top of the function, with the harness name "fuzz_sitelist" and the input size. Putting it first means the budget covers the whole case, file removal included. Relying on its scope means every return path is covered without having to clean up by hand.

The header's exact semantics still need a look: what it does when the budget is exceeded, and how size scales the limit. Other fuzz harnesses probably take the same guard. A test should check two things: a tiny input stays under budget, and a deliberately slow case is reported under this harness's name.